On the live real-time graph, the sweep wipes out what it should keep. Depending on the window width and the step per reading, the time lines and short ticks vanish before the sweep comes round again, and the red cursor ahead of the write position sometimes disappears. A reading below the range is drawn 3 units under the baseline, and over-range readings are drawn above the top of the plot. These marks are not blanked when the next sweep passes, so stale trace is left behind. The graph should keep its marks and cursor at any width or step, and every sweep should clear everything the previous one drew.

Each tick of the real-time graph does three things. It paints a red cursor strip one unit right of the write position. It paints a white strip over the column it is about to write. Then it redraws the grid, the time lines and the short ticks. On the very first tick the red strip runs from 61 to 62 and the white one from 60 to 61, with X0 at 60. The trouble is in how these unit-wide strips become pixel columns. A unit is less than a pixel, so whether a strip lands on a column depends on the current scale. A white strip can take the column where a time line or tick was just drawn at the previous point. A red strip can land between columns and show nothing, or be covered by the next white strip.

I want the fill rule to be exact, so the sweep can be reasoned about. A box fills the columns that begin inside the interval (x1, x2]. It never fills the column that a point at its left edge lands in. A box narrower than a pixel fills the one column that begins inside it, or none at all. Unit strips side by side then leave no gap and no overlap. The surface's own tests need updating to this rule. I prefer this to adding ad-hoc padding in the graph code. Padding would only move the collision to another width.

With that rule, the graph has to say what it means. The cursor should be a unit wide but always at least a pixel, so at X0+1 it runs to 61 plus UnitsPerPixelX. At the start of a sweep the white strip must also take the column of the left edge, so it begins one pixel's worth left of 60. Otherwise the first column of the previous sweep survives. The blanking must also reach from above the plot's top to below its baseline. It has to cover the under-range mark 3 units below the baseline and the over-range mark above the top. At present it probably spans only the plot height; I need to check where these marks are drawn.

The edge cases come from width and step together. With very few counts the step is long, so the cursor can fall past the window's right edge, and it cannot be checked there. Steps of 36 units jump over every 30th unit where short ticks sit. So with 10 counts, short ticks may never be drawn at all. With very many counts, a whole sweep is too slow to test, so it only makes sense to look near the marks at 120 and 150. The cursor there has to be built up by a few ticks before the span.

The first-tick test gets the new strip bounds. A data-driven test runs over widths of 0 (the opening size), 700 and 1280 pixels. It uses counts of 10, 360, 1000, 7200 and 864000, and sets GraphStepX and GraphSweepX directly. It records the column of every grey vertical line: dotted ones are time lines and solid ones are ticks. After each tick it looks for red in the cursor row between the write column and just past the next step. Afterwards it checks two things. Each time-line column must still have at least a quarter of the plot height in grey. Each tick column must still be grey just above and just below mid-height. It also requires that at least one time line was seen. Short ticks are required too, except with 10 counts.

A second test covers the out-of-range marks. It feeds "-5" and then "OL" and confirms black pixels below the baseline and above the top. It then runs until GraphSweepX wraps back to 0, and 25 ticks more. Those same pixels must now be white.